The task dialog edits descriptions and notes in a custom limited text box. When a hand-edited file holds a value longer than a box allows, the dialog raises the limit and loads the whole value for editing, which can make huge values slow to open and type in. Over-long values should stay intact without being offered for editing, and the user should be told why. Opening a task and saving it unchanged should leave it exactly as the file has it.

Today both fields are LimitedTextEdit, and ShowTask raises a box's limit to the length of any value longer than that limit, so a huge value is loaded whole and stays editable. I want standard Qt boxes instead: a QLineEdit for the description and a QPlainTextEdit for the notes. A value too long for its box is kept as it is. The box shows its start, read-only, with a label saying the value is kept, and Save writes the stored value back. That means keeping the values ShowTask received, in m_stored. It also means remembering what Save would have produced at opening, in m_shown. If nothing is changed, Save leaves the task as it is in the file. That matters because a line edit cannot hold a description with a line break. The notes come out with CR LF breaks whatever the file had, and hand-written Done marks such as "2" or "-0" would otherwise be rewritten.

The tests and the benchmark that look the fields up as LimitedTextEdit need switching to the new types. The benchmark should also fail if a huge value is offered for editing. Tests should cover several things: typing outside ASCII, over-long values kept with the note showing, and mixed line breaks. An unchanged save should write back exactly what the hand-written projects held.